The multi-process tests each hand-roll their own fork/waitpid/pipe plumbing. The named-mutex tests have private Spawn/Wait helpers, the FX mutex tests fork inline, and the registry concurrency test keeps its own pid vector. Each one decodes exit status differently, some ignore waitpid's result, and readiness pipes are closed by hand, or not at all when an assertion returns early.

I want one shared way for a test to run code in a child process. It should report a clear exit code or signal, and let a child announce that it has reached a point, so these tests read the same and clean up reliably.

Right now this mutex test file has two static helpers. Spawn forks and calls _exit with the body's return value. Wait calls waitpid and folds the status into a single int: the exit code, or the negated signal number. TryInChild wraps the pair. The kill/exit test builds a pipe, has the child write one byte after locking, reads it in the parent, then closes both ends. It checks for a kill with Wait(holder) == -SIGKILL. The sibling FX mutex test and the registry test do the same work with their own variants. One of them passes nullptr status to waitpid, so the signal is never checked at all.

The duplication is the real problem. The -signal encoding is a private convention that a reader has to decode. The readiness pipe leaks its descriptors when ASSERT_EQ on read returns early. A child that dies before writing gives only a read failure, with no reason attached. A shared support header, support/ChildProcess.h, removes all of this.

ChildProcess takes a body that receives a ChildChannel. The child calls Say("locked") and the parent calls WaitFor("locked"), so a named message replaces the anonymous byte. The object owns the pipe and, presumably, reaps on destruction. Kill and Wait are members. Wait returns a ChildResult with separate exitCode and signal fields plus a Succeeded() check. Tests then write Wait().signal == SIGKILL instead of comparing against a negative number. RunInChild covers the common fire-and-wait case, and RunInChildren covers the registry's batch of writers. I considered keeping Spawn/Wait in a fixture base, but the FX and registry tests don't share this fixture, so a free support header fits better.

Edge cases follow from this. The holder lambda now captures killIt by value rather than capturing everything by reference. The child's copy is fine either way after fork, but capturing exactly what is needed is clearer. In the exit branch the child returns 0 while still holding the lock, and the test relies on process exit to release it. Succeeded() should mean a normal exit with code 0. In the killed branch, pause() never returns, and the parent must reap after Kill so the lock(1000) that follows sees the lock freed. TryInChild still answers 0 or 1 through exitCode. The semaphore test compares exitCode to 1, which would be wrong if the child crashed, but that would read as a signal, not a false pass of the 0 expectation.

Two other moves ride along. KyLockFile now comes from util/standin/, and the registry store likewise from registry/standin/, so I update the includes. Fault names become typed constants such as call::KyNamedMutex::lock instead of string literals, so Sim().Fail and CallsTo take sim::CallName references and a misspelled name fails to compile. The simulation's own tests switch to real call names for the same reason. They also gain a check that an armed fault which never fires fails the test. The sys/wait.h includes go away from every converted file.

For verification, the converted tests must keep their meaning. A holder killed while holding frees the mutex. One that exits holding frees it too. A second process times out while the lock is held, and the semaphore and mutex namespaces stay separate. The ChildProcess helper itself deserves direct tests: exit codes come through, a SIGKILL shows up as the signal, and WaitFor reports false when the child dies before saying anything.